The goal-programming solver gives up too easily on small programs when round-off gets in its way. When a level returns to an earlier basis, it stops with the cycling message. When the doubles cannot decide whether a small evaluation entry is positive, negative or zero, it stops with round-off. When the final values drift off a goal's equation, it also reports round-off. In each case the program is perfectly solvable. For programs small enough, the solver should decide these cases exactly and carry on to the true optimum, and report a failure only when one really exists.

Today RunLevels runs a single inner loop per level: choose the entering column by the doubles, choose the leaving row, check the pivot, then exchange. The loop stops at the first revisited basis with Cycling, and at the first basic value below the negative tolerance with RoundOff. After the level, LevelEndUndecided returns RoundOff whenever some small entry cannot be judged. SolveGoals turns an Optimal result whose values break an equation into RoundOff. Removal of a column is recorded by writing kRemovedMark (-3.14159) into its weight and evaluation entry, and Removed compares the weight against that mark. That means a real weight equal to the mark would read as removed, and Exchange has to copy the mark along with the variable that left.

Each of these stops comes from trusting doubles at a sign decision that the doubles cannot make. The fix I want is to decide those signs from the program as read, using the existing exact and certificate machinery (FitsExactDecisions, CertifyLevel, CertifyLevelInLongDouble, ExactLeaving, RepairNegativeValues, TakeExactValues), but only on programs that fit. I carry that through an ExactChecks value holding the model and an on flag. The tableau gains certified_sign and certified_signs. While the flag is set, LevelOptimal, ChooseEntering and EndLevel read the certified signs in place of eval, and LevelEndUndecided returns false. Exchange and BuildEvaluationRow clear the flag, because the signs belong to one basis only.

I move the pivot step into PivotOnce so the level can loop cleanly. When no usable pivot exists on the doubles and the signs are not yet certified, I certify the level instead of failing and go on from the same basis. When the signs are already certified, I accept any row whose ratio ties exactly and whose pivot passes the check. If the leaving comparison lies within round-off, or the smallest-index rule or certified signs are active, the row comes from ExactLeaving. When the doubles call the level optimal and it has costs, I certify it: first in long double, then exactly. If that shows an improving column, the level resumes.

For cycling I prefer Bland's rule to a bigger pivot limit or perturbation. On the first revisit I set smallest_index, restart the history, and pick the smallest-identifier improving column and the smallest-identifier tied row. Only a revisit under that rule gives Cycling. The flag resets at each level. The rule has to work whether signs are certified or not, so SmallestIndexEntering handles both. A negative value after an exchange no longer returns at once. It sets a flag, RepairNegativeValues gets a chance to fix it, and the flag is checked only after the snapshot and the history update, so the report still shows the pivot.

Removal moves to keep alone. StartTableau zeroes keep, EndLevel sets kKeepColumn without touching eval or the weight, and Exchange no longer rewrites keep for column p. The header drops kRemovedMark and Removed reads keep. I need to check every other user of the mark, probably the kernels and the snapshot code. In SolveGoals, an Optimal answer that breaks an equation tries TakeExactValues before falling back to RoundOff. Programs that do not fit keep the old behaviour apart from the smallest-index retry.

Tests should pin down several things. The report cycling example should now reach the optimum X1 = X3 = 1 after 13 pivots in total, with no message. The "cancellation hides a value" row should move from RoundOff to PivotTooSmall, as should the other rows whose small entry turns out positive in truth. A case with a weight equal to -3.14159 should no longer count as removed. Large programs should still get RoundOff where the doubles cannot decide.